The "Why this result" window is hard to use from the keyboard or with a screen reader. A screen reader does not read it as a window of its own named by its title. Moving through contacts on the chart does not get spoken by the line under the wheel, because that line always gives its fixed label as its name. The two-line column titles are read as broken phrases. None of the buttons has a key. The platform's Save, Print and Close keys should run the buttons the current tab shows, and the tool tips should name those keys.

Today frmWhy is a plain QWidget with the Qt::Window flag, so Qt's accessibility layer gives it the generic widget interface. A screen reader then takes it for a filler inside some other window rather than a window named by its title. My fix is to install an accessibility factory. It answers only for frmWhy's class name, and only for widget objects, by returning a QAccessibleWidget with the Window role. That interface's name is the window title. I guard the installation with a function-local static so it happens once, however many windows are made.

The contact line under the wheel, lblContact_, currently sets a fixed accessible name, kWhyContactShownName. That name hides the text, so a screen reader never hears which contact is shown. I turn that fixed phrase into the accessible description. In showContact I build the shown string once for both branches, the stepped-to contact or "no contact", set it as the label text, and make it the spoken name through SetSpokenName. That helper comes from the shared spoken_name header, which WheelView now also uses in place of its own setAccessibleName plus NameChanged event. Using the shared helper keeps the announcement consistent, and it is probably why Qt 6.4's missing notification is no longer handled here.

The column titles have their spaces replaced by newlines so the number columns stay narrow. That layout is fine on screen but is read aloud in two pieces. I keep the visible text and set Qt::AccessibleTextRole on each horizontal header item to the unbroken Text of kWhyColumns. The index runs over columnCount. That count should match the length of kWhyColumns, since the labels come from that list.

For keys I add a small helper that makes a QAction on the window. It sets the key with WindowShortcut context and triggers the button's click, so the existing connected slot runs unchanged. It also writes the button's tool tip through the new kToolTipWithShortcut template, giving the name and the key in native text. Save and Save Chart both want QKeySequence::Save, so two actions share one key. If both were enabled the shortcut would be ambiguous. So tabChanged enables actSave_, actSaveChart_ and actPreview_ in step with the buttons' visibility. Preview is then dead on the explanation tab, matching its hidden button. For Close I use an explicit Ctrl+W rather than QKeySequence::Close. Some platforms list Ctrl+F4 first for that key, and the tool tip would then name it. I need to check that tabChanged runs at construction, before the actions are used. Otherwise both Save actions start enabled. The three toggled actions become members in the header, which needs a QAction forward declaration, and the class comment should mention the keys.

A test should show the window on the chart tab and check several things. The top interface has the Window role and is named by the title. Pressing End on the wheel renames the label to "3. " plus the third contact line and fires a name-change notification for it. The focused child's name ends with that contact's caption. The table's ColumnHeader cells read the kWhyColumns texts whole, while the header item still shows "Male\npoint".

A second, table-driven test should press Ctrl+S, Ctrl+P and Ctrl+W on each tab, with the buttons' real slots disconnected. It should check that exactly the shown button is clicked, and that Ctrl+P on the explanation tab clicks nothing.